Every fundamental search (the coarse scan plus each refinement level) and every harmonic report is handed a bare thread count, so the parallel helpers probably start and join fresh threads each time they are called. One search does this several times over, and the benchmarks and tests repeat it for every call. Callers should be able to create a set of worker threads once and hand the same set to the search, the coarse scan and the report, reusing it across calls. Results must stay bit-identical to the reference whatever the number of threads.

Today `fundamental_search` and `coarse_scan` take an `int workers`. That count goes to `trial_spaces`, which clamps it with `std::max(workers, 1)` to size the per-thread work spaces, and to the free `run_items(n, workers, fn)`. `run_items` is called once for the coarse scan and again for each refinement level, so a single search dispatches work several times. Each dispatch probably creates and tears down its own threads. That is pure overhead on a workload measured in milliseconds, and `BM_search` with one, two and four threads measures that overhead together with the real work.

I'll give callers an object that owns the threads and pass it by reference: `worker_pool&` through `fundamental_search`, `coarse_scan` and the internal `scan`, with `pool.run_items(n, fn)` in place of the free call. `trial_spaces` will size itself from `pool.size()`. The header needs `parallel.h`, and its doc comment and "typical use" line have to describe a pool instead of a count. I'm not hiding a process-wide pool inside the library. A hidden pool would make the thread count global state, and the equivalence test would no longer be able to run 1, 2 and 3 threads side by side. Caching threads behind the old `int` parameter has the same problem, and lifetime becomes unclear.

Edge cases: the old clamp turned zero or negative counts into one work space. Now `pool.size()` has to be at least one. I still need to check that the pool enforces this, because `*work[0]` is used for the refinement's first trial. The worker index passed to the callback must stay below `pool.size()`, because it indexes `work`. A pool shared across calls must not carry state from one `run_items` into the next.

Callers all have to follow. The benchmarks will build the pool outside the timed loop, and `BM_report` will pass one to `harmonic_report` too. The report tests and this search test file will get namespace-scope `pool1(1)` and `pool2(2)`, shared by every test in the file, and the `coarse` helper will use `pool2`. The fast-path test will build a pool for each of 1, 2 and 3 workers and still demand `same_bits` against the reference f0 and dt. That test is what pins the change: with a reused pool, results must not depend on the thread count. The existing expectations (empty input giving 1846.789 Hz, 440 Hz sines, the octave-below case) should pass unchanged. `report_text` still takes an integer count, and I need to check how it builds its pool.